The indicator colour palette table is not laid out the way the project's formatter wants: the padding between the two entries on each line is wider than needed. This makes formatting checks fail or produces noisy reformatting later, so the table should match the formatter's output.

The kPalette array pairs each IndicatorColour with a QRgb value, two entries per line. The second column is aligned with extra spaces, which is probably left over from an earlier, longer first entry. The widest first entry now is the YellowA one, and the formatter aligns to that, so every line carries a couple of surplus spaces. Nothing about the values is wrong. Blank is still transparent via qRgba, Green is still 0,160,0, and the others keep the same colours in the same order.

I could rewrite the table to one entry per line, or wrap it in formatter-off markers. But matching the formatter's own alignment keeps the compact two-column layout and stops the file from drifting again. Only whitespace moves, so the behaviour of anything that looks colours up in kPalette stays the same. There is no new test to write. A formatter check passing on this file is the thing to confirm, along with the existing build.